The throughput printf in this benchmark's main is a single overlong line, while the memory printf right after it already wraps its arguments. The throughput line should be wrapped the same way so the file reads consistently and stays within the line-length limit, with identical output.

In main, after the loop that appends SampleCollectionRecord rows and records appendMs, one printf reports the row count, the elapsed milliseconds and a rows-per-second figure. It does this by dividing rows * 1000.0 by std::max<qint64>(1, appendMs), and it puts all of that on one long line. The memory printf that follows already breaks its argument list, with the continuation aligned under the opening parenthesis. The throughput line is simply the one that does not fit the width, probably the same limit a formatter applies elsewhere in the project.

This is a pure layout change. The format string, the argument order and the max guard that prevents dividing by zero all stay exactly as they are. I break after appendMs and align the division expression under the arguments, matching the next printf, rather than pulling the rate into a local variable, which would change more than is needed. A test only needs to confirm that the program builds and prints the same two lines.